The packet queue lives inside the player, so code outside it, such as the protocol layer that wants to feed host-queued audio packets in as an input, cannot use it without depending on the player. Make the queue a shared media-library facility that the player and the protocols both use, with unchanged behaviour for the player.

Today the decoder header pulls in player/packet_queue.h and holds a player::TAVPacketQueue pointer, which it takes in its constructor and uses to draw packets. The frame queues, the engine's three stream queues and several tests do the same. I am moving the queue into the avlib namespace and exposing it through avlib/avlib.h. That lets the protocols header forward-declare avlib::TAVPacketQueue for the new input format without reaching into the player. For the decoder this is only a rename. The include of packet_queue.h gives way to avlib/avlib.h, and the constructor parameter and the `queue` member take the avlib:: qualifier. The constructor in the source file has to match.

I could leave a using alias in the player namespace so nothing else needs touching. I would rather qualify every use, so there is one name and no leftover header. That means the frame queue, the engine (CreateQueues, Teardown) and the clock, decoder and queue tests all need updating. The decoder's behaviour does not change, so its existing tests should pass unchanged. The queue tests should keep covering blocking get and abort under the new name.